When the picture lanes report that they have stopped, the frame reader does not always stop with them. It checks its own stopping state again, and if that check says no, it keeps reading packets and feeding lanes that take no more pictures. A stop from the lanes should always end the read cleanly.

Today `FeedLanes` turns a `Stop` from `m_lanes.Feed` into `Flow::Stop` only if `Stopping()` holds, and returns `Flow::Continue` otherwise. The old comment explains this as "stopped, or the range ended". `Read` does the same after `m_lanes.Finish()`: it returns `End::None` only when `Stopping()` also agrees, and otherwise falls through to flushing the video and audio streams. But the lanes stop only when they fail, are stopped, or their sink is done. Their sink is the reader's `Post`, which refuses a picture only when the reader stops. So a lanes `Stop` already means the reader is stopping. The second check adds nothing, and its `Continue` branch would keep the reader pushing packets into ended lanes.

I am trusting `Stop` as it is: `FeedLanes` returns `Flow::Stop`, and `Finish` ending in `Stop` gives `End::None`. I will add a comment saying the lanes stop only with the reader, so nobody brings the check back. I still need to confirm that `Post` has no other path that refuses, such as the end of a range. A test should stop the reader during lane decoding and assert that `Read` returns `End::None`, not `Failed`, and reads no further packets after that.